The program's entry file is hard to read in two places. A header include depends on the Windows headers coming first, and nothing says so. The call into the shell builds its environment argument inline, so it is hard to scan. Make both plain without changing what the program does.

Right now objbase.h and shellapi.h sit just after windows.h with no explanation. They rely on the Windows types it declares. An include sorter or a tidy-minded edit could move them above it and break the build. A short comment between the groups records the dependency and keeps the order stable. The same note probably belongs in other files with the same pattern, such as the one that includes uxtheme.h after windows.h.

In Run, the ShellEnvironment is braced together inside the argument list of tessary::RunTessary. It takes the seven accessors of Win32ShellHost plus an empty trailing member, and the wrapping makes it hard to line up. I would rather name it as a const local, environment, lay the fields out in aligned columns, and then make the call. Field order and the trailing {} have to stay exactly as they are. Reordering is the only way this could go wrong, because aggregate initialization is positional.

The existing comment says the backend outlives the shell. That still holds, because environment is a local declared after backend, so it is destroyed before backend is. Nothing observable changes. Building the program and running the existing Win32 tests is enough to check it.